When a JETI or Spyder4 measurement fails today, the cycle either asks the meter again at once or takes the last good values again as if they were a new reading. A JETI that refuses to start gets asked again at every tick. A failed fetch is polled again. A JETI measurement that never finishes is polled for ever. A failed Spyder read repeats the last values. What I want is for a failed measurement to end as "no reading": the cycle rejects that step and the stale values are never recorded as fresh. A lost device is still marked absent. The last good reading can stay on screen.

Right now RequestJetiReading has no idea of "over, but empty". If the start is refused, it returns not-complete with kJetiRestartDelay, which is 0, so the session asks again straight away. While waiting, it polls every kJetiPollInterval with no upper bound. After a failed fetch it returns not-complete with kJetiPollInterval and leaves the old jetiX/Y/Z in place. When the measurement does complete, CollectReading gives meterOk the value of meterPresent and turns whatever values are stored into a reading. Spyder4 has the same flaw: RequestSpyderReading keeps the last good values on failure, so CollectReading records them again.

The root cause is that the stored tristimulus values carry no indication of whether they are new. I plan to add a `fresh` flag to JetiState. It is cleared when a measurement starts and set only after a successful fetch. Every failure becomes `complete = true` with no fresh values. CollectReading then checks `fresh` and returns Collected::Rejected, meterOk 0, and a short retry delay. Spyder4 needs no flag. On failure, or when the values are impossible (negative X or Z, Y not above 0), RequestSpyderReading clears the state, and CollectReading rejects any reading where spyderY is not above zero. I considered keeping the "request again" path with a longer delay. That still leaves a stuck measurement looping forever, and it hides the failure from the cycle. Sending it through Completion and Rejected puts the retry decision in one place.

To make an endless measurement end, RequestJetiReading needs the current time. It will take `now` from the session's loop, store measuringSince when the start succeeds, and once the wait exceeds kJetiMeasurementLimit (30 000 ms) log "JETI gave no result in time", call BreakJetiMeasurement, and report complete. A device-lost status while waiting has to return complete with deviceLost right away, not wait for the limit, so a lost meter becomes absent at once. A failed fetch still resets jetiStage to start, so the next request begins a new measurement.

Edge cases. A lost device at start or during wait has to clear meterPresent and also produce no reading. The comparison with the limit is `<=`, so polling continues up to exactly 30 000 ms after the start and stops after that. The last good reading stays in state.reading, so the display keeps showing it. Only the cycle step is rejected. The meter without a library already produced meterOk 0. Its collect should now also come back Rejected, and x should stay 0 and not be a division by zero.

Other pieces move with this. The header comments for JetiRequest and RequestSpyderReading need updating. kJetiRestartDelay goes away and kJetiPollInterval now covers only the busy case. Every caller of RequestJetiReading has to pass `now`.

In the tests, the JETI failure test needs these checks:
- A refused start, a failed fetch, a device lost at start and a device lost while waiting each return {Completion, 50}.
- Collecting after the refused start, the failed fetch and the broken-off measurement gives Rejected with meterOk 0; after the lost device, meterOk is 0.
- A failed fetch still resets jetiStage.
- A measurement stuck busy keeps polling at 100 ms. After running the loop for 30 001 ms, it logs the timeout message, the last call is "break 77", and the collect is rejected.

The Spyder test should check that a failed read collects as Rejected with meterOk 0 while r.lv still shows 100. The dark-reading test should expect Rejected.